When the level scope holds far more points than it has pixel columns, the curve it paints should still look like the picture of drawing every point, at a cost bounded by the width. Smaller histories, a few points per column, should keep matching exactly.

Today a long history is probably reduced to at most four points per column: the first point, the two extremes and the last point. One path is then stroked through them. For a few points per column that line covers exactly what the every-point line would. With many points per column, though, the every-point picture of a wiggling level fills the whole span from the lowest to the highest y. A single zigzag through four points only approximates that fill.

I'll factor the per-column reduction into a static template, ReduceToColumns. It takes the count, the width and a callable giving each point's y, so it does not depend on how the history is stored. It returns a Column for each pixel column holding first, last, lo, hi and loFirst, which says which extreme the line visits first. Below kBandPointsPerColumn points per column, the line keeps going through those values. From that density on, PaintBand fills the lo–hi span and joins neighbouring columns through their first and last points. This is better than raising the number of points per column, which would only move the mismatch.

Tests should check that histories up to about four points per column, with two points already sharing a column at 81, still match the every-point drawing. Dense histories need a realistic smooth sequence, not random jumps, with the count of far-off pixels kept low.